Every tool window repeats the same "load it, or bring it to the front if it is already loaded" routine, and each one spells out its own copy protection. The tool forms should share one common load-or-front behaviour and one common copy restriction, so new tool windows don't duplicate this boilerplate.

Today PictureChooserForm::Load and AboutForm::Load are identical: if Loaded() they call Front() and return, otherwise they call their own non-virtual OnLoad. Each class also deletes its copy constructor and assignment by hand, as Scene does. The duplication lives in every subclass because ToolForm has no virtual load hook. So I am giving ToolForm a LoadOrFront that checks loaded_ and calls Front or OnLoad, plus a protected virtual OnLoad whose default just calls Show(). The per-form Load goes away and each OnLoad becomes an override. Making ToolForm and Scene derive from quorlax::NonCopyable removes the deleted-copy pairs.

Callers that used Load() now need to call LoadOrFront(), and I still need to check the hosts for that. The other tool forms, such as the hall of fame and the practice record, probably have the same Load pattern and should move over too. A test should check that a first LoadOrFront runs OnLoad, and that a second one while loaded only fires OnFront.